When a fault-injection case fails in the signal-swap tests, the failure message is misleading. Runs in which renames are made to fail are labelled "copies, ", which suggests a mode the test does not actually set up. The same label is also built separately in two tests. Failure context should say plainly that renames are failing, and both tests should report it the same way.

Both SignalSwapTest cases, the exchange one and the restore one, loop over renamesFail, every file operation index and every nth call. Each builds its own context string inline, prefixing "copies, " when renamesFail is true. That prefix describes a consequence I am only guessing at, probably a copy fallback when rename fails. It does not describe the condition being injected, which Faults(renamesFail, op, nth) sets up. Someone reading a failure would look for a copy mode that isn't the parameter. Because the expression is duplicated, fixing one copy and forgetting the other is easy.

I'll add a small free function next to Swap(): Context(renamesFail, op, nth). It returns "renames failing, " (or nothing), then "operation N call M". Both loops will call it. A shared helper beats a fixture member because it needs no state, and beats a macro because the types are plain. Behaviour is unchanged apart from the label text, and the non-rename case reads exactly as before. No test logic changes. The helper only has to produce the same string for both tests, so that any failure names the renames-failing mode and the exact operation and call.